The Edition menu's History command is enabled whenever an image is open, even when that image has no undo history worth browsing. It should be enabled only when the active image has more than one history entry, so users aren't offered an empty or one-item history view.

Today command_allowed decides availability from a tcommand_state. The History1 entry in the commands table uses the plain image rule, so it lights up for any open document. Undo and Redo already have their own rules, can_undo and can_redo, which check both image and a state flag. History needs the same treatment, but its condition is a count rather than a flag: browsing history only makes sense when there is more than one entry. So I add a rule, several_history_entries, that returns image && history_entries > 1. I also add an int history_entries field to tcommand_state, defaulting to 0. I use a count rather than a bool because the main window can fill it straight from the document's history. That code is probably where the state gets built, and it still needs wiring up next to the new Undo/Redo/History handlers.

The edge case is exactly one entry, presumably the initial state, which must stay disabled; hence > 1 rather than > 0. The rules test should pin that down: the rule returns false for the one-image state whose history_entries is at its default. Ideally it also returns true once the count reaches two.